Writing a state file such as a ratchet is slow for large files. The whole file waits for the final flush, and any caller that needs to process the bytes must make a separate pass over them afterward. Callers should be able to see the bytes as they are written, so that work overlaps the disk. Callers also need a stamp that reflects whether the file's timestamp can be trusted.

Today write_state_file_verified calls write_private_atomic_inner with only the path and bytes. It then calls read_back with a FileStamp pointer that is always filled in. The lower layer now accepts a WrittenBytes callback. write_all chunks the output, starts writeback on full chunks, and hands each written run to the callback while it is still in cache. read_back now yields std::optional<FileStamp>, which is empty when the stamp does not settle against the file clock. This function sits between write_ratchet_bytes_atomic and those primitives, so it has to carry both changes through.

I add a const WrittenBytes* parameter and pass it to write_private_atomic_inner. I rename the local result to replaced so it no longer clashes with the parameter name. I change stamp to std::optional<FileStamp>* and pass it unchanged to read_back. Other callers of write_state_file_verified probably need updating and still need a look. Tests should pin down two things. The callback must receive exactly the file's bytes, in order, including across chunk boundaries. The optional stamp must be empty when it does not settle.